Step 1's weekly fetch can leave the user worse off than before. It deletes last week's files before it starts, so a failure partway through (JVInit, JVOpen, the download, a read, a disk that fills up) leaves no week data at all. Records that arrive cut short, run together, with LF line ends, or as bare empty lines are not reported clearly. When there is no window, a download that keeps creeping forward is waited on forever. After an error, the previous week's files should stay exactly as they were. Damaged records should be counted by kind and named in the closing text. A download with no window should also give up after a total time limit, which can be changed with `download_deadline_minutes` in JVLINK.ini.

Today step 1 deletes the five week files first and then writes the new records straight into them. Any error after that point leaves the user with nothing: not the old week and not a complete new one. The existing test even asserts that no week files remain after an error that happens before the read. The contract I want is simple. The fetch writes into files of its own next to the week files. Those files replace the week files only when the fetch ends without an error. After an error from JVInit, JVOpen, the download, JVRead, or a record that could not be written, the old files stay untouched and no temporary files are left behind. I am documenting that on the step-1 declaration. Replacing a file can itself fail, so FetchWeekResult needs a list of the week files that could not be replaced, and the closing text should name them.

The second problem is input that is not whole. A record of a known kind (RA, SE, HR, UM, KS, the odds kinds) should have its kind's delivered size and end in CR LF. A record that is too short, too long, several records run together, or a record ending in a bare LF does not meet that. I want to count such records rather than store them, and do the same for reads that contain nothing but line ends. I am putting this in a small class, DamagedRecordTally, that the read loop asks about each record. Check returns false when it counted the record. Records of kinds it does not know go back to the loop, which already passes them over. One read may hold several empty lines, so I count its line feeds, and a lone CR still counts as one line. The note must list kinds in the order they were first seen, so I keep a vector of pairs instead of a map. The note reads "（壊れたレコード RA 2件 SE 1件）", followed by "（空行 n件）" when there were empty lines.

The third problem is the windowless dialog. It polls every 10 ms and cancels only after stallLimit polls without movement. A download that moves slowly but steadily therefore never ends. I am adding a total deadline, with the default taken from kDefaultDownloadDeadlineMinutes, alongside the existing stall check. The clock is an injectable std::function with the same pattern as Sleep, so tests can move time forward without waiting. The deadline is measured from the start of RunModal. A gaveUp() flag tells the caller that the dialog cancelled the download itself, and the flag has to be reset at the start of each RunModal.

With several kinds of failure in play, callers need one question to ask. I am adding Failed(), which is true when there was an error, when writes failed, when damaged records were counted, or when files could not be replaced. The result also records cancelled, for a cancel by the user or by the dialog giving up, as a separate fact. The setting comes from JVLINK.ini as a whole number from 1, and is probably wired into the dialog where step 1 constructs it. That wiring still needs a look.

The tests should cover the following:
- Each early-error case keeps the earlier week byte for byte, with no .tmp file left over.
- A disk that fills on the second race record sets Failed() without setting error, and the old week stays.
- A deadline reached through a fake clock cancels the download and sets gaveUp().
- The tally's Note() text, for mixed kinds and for empty lines.
- LF-ended files served one record per read, as the replay reader will now do.